The lock that protects which context holds a bitmap or brush lives privately in one source file. The fields it guards, selected_into on bitmaps and selections on brushes, are declared in the shared header with no marking tying them to that lock. So the compiler's thread-safety analysis cannot flag an unlocked access. The same is true of the other shared state guarded by plain std::mutex. The lock and its guarded state should be visible to that checking.

Right now the selection bookkeeping is protected by an std::mutex in an anonymous namespace of the drawing implementation. SelectObject, Free_Dc and DeleteObject each take it with a std::lock_guard before touching selected_into or selections. That works, but only by convention. Nothing in the header where HBITMAP__ and HBRUSH__ are declared says those fields need the lock, so a new caller could read them bare and no tool would notice. The same holds for the spare pixel cache, window titles, the class registry and the message box state.

I'm moving the lock into the raster namespace as an extern Mutex from locks.h and defining it in the implementation file. Then the header can annotate selected_into and selections with GUARDED_BY(raster::selection_lock). Keeping it file-local would stop the header from naming it, and that is the whole point of the change. Every lock site switches to Mutex_Lock, because the analysis needs annotated lock types. The other guarded state gets the same treatment. The message box loop used to read state->finished without the lock; with the annotation it needs a small locked accessor, and the return of result needs the lock too. The condition-variable predicate needs REQUIRES. There is no runtime behaviour to test beyond the existing selection and deletion cases. The real check is that the build compiles cleanly with thread-safety warnings enabled.